When saving an item profile fails because the database driver or server rejects the row writes (a disk or file-size limit, for instance), the user gets no clear message naming the profile and the cause. We want the failure reported once, as "Profile <name> cannot be saved: " followed by the driver's or server's own words. The save should still return a nonzero code, and the stored profile should stay as it was before, with no half-written table left behind. A silent or repeated message makes it hard to tell what went wrong and whether data was lost.

Today item_save_profile builds the profile table through a dbf refill, calls prf_insert for each row in walk order, keeps the last non-RTNORM code in rc, and passes rc == 0 to dbf_refill_end so that a failed refill does not replace the old table. The comment still says the rows before a failed insert stay, which probably no longer describes what the refill does. Nothing tells the user about the failure. Callers report codes they have text for, and a lost driver is probably reported elsewhere. A plain driver or server failure, such as a write refused for exceeding a file size, goes unreported.

I'll report it inside item_save_profile, after the insert loop and before dbf_refill_end. The condition is rc nonzero, err_text(rc) having no text, and sql_driver_lost(rc) false. That keeps the alert from doubling what callers already say and skips the ended-driver case. The message uses sql_failure_text(rc) and adds that the profile is as it was. That needs the core/sql_access.h include, and the header comment should change to match. Doing it once here, rather than in each caller, keeps the message to one alert, and the profile name is known here.

The test has to make only the row writes fail while the table can still be made. I'll add 200 children, restart the DB3 driver with SIGXFSZ ignored so it inherits that disposition and a too-large write fails instead of killing it, then prlimit its RLIMIT_FSIZE to 1024 bytes and restore SIG_DFL. The test checks that rc is nonzero, that the transcript holds the text exactly once (find equals rfind), and that no ROCKP.DBF exists afterwards. It is skipped when on_server, and the driver is restarted at the end so later tests run without the limit.